The driver settings header and the code that fills driver button slots are formatted unevenly. Trailing comments in DriverButtonSlot and DriverSettingsBlock sit in different columns. The six block constants and the return in bytes() wrap at odd points. Switch cases, and some one-line function bodies, are laid out differently from the rest of the project. I want these files brought in line with the project's usual formatting. Later edits should then show only real changes, and any formatting check should pass. The byte layout the driver reads, and every value written into it, must stay exactly as it is.

This header describes what the driver reads. DriverButtonSlot is four single bytes (command, reserved1, parameter, reserved3) followed by a little-endian parameter word. DriverSettingsBlock starts with the settings number, then the enabled and axis fields, the scale unit, speed and acceleration, and the two enable bytes. After those come the six fixed words from kDriverBlockConstants and 32 slots. bytes() reinterprets the object as 232 bytes. The sizes add up: the header fields take 16 bytes, which matches the comment that the constants sit at offset 16. The constants take 24 bytes and the 32 slots at 6 bytes each take 192, for 232 in total. That only holds if LittleEndian adds no padding, which it probably doesn't, since it is used as a raw byte holder.

Nothing here is wrong at run time. The problem is layout. Several member comments sit at different columns from those after the longer member types, so they no longer line up. The constants initializer breaks after the opening brace instead of packing. The bytes() return is split across two lines even though it fits on one under the project's line width, which is probably around 100 columns. In the companion file, lowByte is squeezed onto one line while lowWord is not, and the case labels in slotValue are not indented under the switch. Together these are what the project's formatter would change, so I'll apply that formatting rather than hand-tune each spot. Hand-tuning would drift again on the next edit.

I'll touch only whitespace and line breaks. Member order, types, the constant values 196608, 65536, 327680, 65536, 655360 and 131072, kDriverScaleUnit, and the 232 in the span all stay the same. The array still has six entries, just laid out in aligned columns. In slotValue, each case keeps its return value and the trailing return 0 stays. Other sources that use these types probably need the same pass so the style is consistent, and I should check them rather than assume.

There is no behaviour to test in a reformat, but it is a good moment to pin the layout so a future edit can't shift it silently. A test should assert that sizeof(DriverSettingsBlock) is 232 and sizeof(DriverButtonSlot) is 6. It should check that constants starts at offset 16 and slots at offset 40. It should also check that bytes() of a filled block gives the same sequence before and after the change.